Printing letters to several buyers at once produces one print job per letter. The user gets no chance to choose a printer and cannot print only some of the pages. When no printer is installed, the PDF fallback is offered page by page, so the user is asked once for each page. Printing a batch of letters should produce a single job that goes through one printer choice (or one PDF file). In that job the user can pick a page range, and each letter lands on its own page, placed as single-image printing places it.

Today the prompt service only knows printImage and printImageLandscape. The interface's default printPages just loops over printImage, so each page becomes a separate job. In QtPromptService, printImageLandscape checks QPrinterInfo::defaultPrinter(). If it is null, it asks whether to save as PDF and sets a file name, and then it calls paintImageOnPrinter. There is no print dialog on the real-printer path, which is fine for one image but poor for a stack of letters.

I am overriding printPages in QtPromptService. It builds one high-resolution A4 full-page QPrinter named after the job. With no printer installed, it asks once whether to save the whole job as a PDF. With a printer present, it shows a QPrintDialog, because with several pages the user should be able to pick the printer and a page range. Since I paint the pages myself, I have to honour the range by hand. If printRange() is PageRange and fromPage() is positive, I clamp from to at least 1 and to between from and the page count, then take that slice with mid. The actual drawing goes through paintPagesOnPrinter, which draws each image at (0,0), scaled from its own DPI (96 when it has none), and calls newPage between pages. It returns false if newPage or begin fails. An empty list returns false before anything is asked.

The scripted test double also needs its own printPages. It should count as one job per expectPrint, add every page to printed(), and record the job name. Tests should pin down that a multi-letter print consumes exactly one expectation, that all the pages arrive in order, and that the job name is recorded.